The configuration fuzz target only exercises the maker vendor ID file. Now that a keyboard configuration is also read from a JSON file, arbitrary bytes in that file should likewise never crash or throw. They should yield either valid keyboard identifiers with a product string no longer than a USB descriptor allows, or nothing.

Right now the fuzzer writes the input bytes to a file, calls read_maker_vendor_id, and aborts if it ever gets a present but zero ID. The keyboard configuration reader, read_keyboard_ids, parses the same kind of untrusted JSON. It handles hex text or integers for three IDs and an optional ProductString. Nothing fuzzes it yet, and it is more complex: type checks, range checks, and a length cap. I can reuse the same file and call read_keyboard_ids on it right after the vendor ID check. Writing a separate fuzzer would only duplicate the harness.

The property worth asserting is the one the reader promises: any result it returns has a product_string of at most 126 characters. So I abort when the size exceeds 126. The ID ranges need no check, because uint16_t already bounds them. The header comment at the top of the fuzzer should name both files and both properties.